A seal stored before the store began keeping signatures has no signature row, or only an unsigned one. Today its check reports "signature removed" once the store holds signatures or signed seals, so older, untouched reports read as damaged. Such seals should pass this step, and a signature truly removed from a newer seal must still be caught.

The check flags a missing signature in two places. In beforeChain, if SealSignature::read finds no row and the store keeps signatures (bKeepsSignatures), it returns at once with "signature removed". In withChain, a row that is missing or has an empty signature or public key counts as unsigned, and if the store holds signed seals (bHoldsSignedSeals) that also becomes "signature removed". Both tests use a store-wide fact and ask nothing about the report itself. So a seal written before signatures existed is blamed for lacking one.

I plan to ask the tables whether this report's seal came before signatures, through sealedBeforeSignatures(sReportID), and to exempt it in both places. That matters more than dropping the flags, which would hide real removals from newer seals. The tables helper still needs checking: it has to decide from stored data that cannot simply be edited to set the exemption. Tests should cover an old unsigned seal passing both steps, and a newer seal whose signature row is deleted or blanked still failing with "signature removed".